Every settings or translation look-up reads or scans the file again, and the object that holds a file's entries keeps its own copy of them in a hash. Parsed entries should be kept per file and shared, and read again only when the file changes. Frequent look-ups then stay cheap, and a save by another program is still seen.

Right now the readers check that the file exists and then scan it on each call, through ScanConfigNumber or ScanConfigFile. TranslateAll builds a fresh QHash for each batch. The entries-holding class in this header also fills its own QHash<QString, QString> keyed by folded key. I want one parsed ConfigEntries per file, handed out as a std::shared_ptr<const ConfigEntries>, so many holders share one immutable copy instead of copying. Only a forward declaration of ConfigEntries goes in the header, plus <memory>, which keeps its includes light. The header's comment should then point to ReadConfigFile as the thing that re-reads a changed file.

A null pointer means no file could be read. The callers still have to tell "absent" apart from "present but unreadable", because Translate reports a failure only in the second case. That is why the look-up passes back a present flag next to the entries. m_numbers still marks entries that come from the settings folder's file, so Long keeps its meaning. The constructor, Value and Long in the source probably need adjusting to use the shared entries, and I still need to check that.

Tests should pin down that the kept entries give the same value as scanning the lines for any key; the fuzz target can check this. They should also check that a file rewritten between two look-ups gives the new value. A missing file or an unreadable one should give "" or 0.